The zip test helpers keep their own copy of the zip format. They hand-roll little-endian byte packing and reading. They spell record signatures and the deflate method as bare numbers. They write the fields that local and central records share twice over. The library now keeps its format constants and little-endian routines in one place, so the tests can drift from it without anyone noticing. I want the helpers to build the same bytes as today from the library's own definitions. A signature or layout should have a single source that both the code and its tests agree on.

Right now the helper header defines Le16 and Le32, which build byte strings by shifting and casting. It also defines GetLe16 and GetLe32, which read values back out of a string at an offset. LocalRecord, CentralRecord, EndRecord and Descriptor each start with a literal signature such as 0x04034B50 or 0x02014B50. Deflated sets the method to a bare 8. LocalRecord and CentralRecord each spell out the same run of fields: version needed, flags, method, time, date, CRC, compressed size, uncompressed size, name length and extra length. Each also repeats the rule that a negative csize means the record uses the data's length.

The need comes from the library side. The signatures, the method codes and the record sizes and offsets are moving out of the archive header and its source file into a shared format header. Byte access moves to little-endian helpers in the runtime library. The entry tests are being rewritten to read fields with GetLE at named offsets, so GetLe16 and GetLe32 probably lose their last callers. Before I remove them I still need to search the other test files for uses. Keeping both spellings alive would just be the duplication I am trying to get rid of.

I keep Le16 and Le32 as functions that return strings. The records are built by concatenating pieces, and that style reads well in the tests. Switching to an append-into-buffer style would mean rewriting every record builder for no gain. Each function now creates an empty string and calls AppendLE on it, with the value cast to uint16_t or passed as uint32_t. Le16 keeps the same low-16-bit truncation as before, so callers that pass a uint32_t see the same bytes. I still need to confirm that AppendLE takes a std::string and has overloads for both widths.

For the two records, the old library comment says central bytes 6 to 31 mirror the local header. That run starts at version needed and stops after the extra length, 26 bytes, the same as the local size without its signature. I pull that run into one helper that both records call, and it also holds the csize fallback. The central record then becomes its signature, the made-by version, the shared run, and then its own trailing fields. Those are the comment length, two zero fields, the attributes and the local offset. The field order and widths stay as before. The made-by version and the version needed both stay 20. The four signatures and the deflate method then take their names from the format header, which this file has to include along with the little-endian header.

An edge case I have to respect is that some tests pass a deliberately wrong csize to build a broken archive. The shared helper has to keep the negative-means-data-size rule exactly, not just fall back on the data's length. The descriptor keeps its optional signature, and it still writes the data's length as the compressed size no matter what csize says.

To check the change, every existing test that builds archives with these helpers should pass unchanged, because the bytes must be identical. The entry test that compares the local header with the mirrored part of the central record, from the version offset onward, guards the shared run. The rewritten assertions in the entry tests, which read the signature, method, time, date, CRC, sizes, attributes and local offset at named positions, check that the tests and the library agree on the layout.